Two problems show up when battle-mat sheets are printed with cut-and-glue marks. On narrow sheets, or with long map names, the page title runs into the crop mark at the right trim line, and the sheet label under the cells runs over the bottom crop marks. Both make the marks hard to cut along. Titles and labels should stay clear of every mark, shrinking or moving as needed. Also, when empty sheets are skipped, the overview page should still show the skipped sheets as blank squares in the grid. Its summary line should say how many sheets were left out.

Today DrawSheetMarks does three jobs in one pass. It hatches the glue strips in light grey, draws black crop marks that continue each trim line into the margins, and centres the sheet label in 14-point Arial at outerBottom plus gapY. The vertical bottom marks start at that same height under x = left and x = right and run down lenY. So a label wider than the trim area sits right on them. The title is drawn somewhere else and knows nothing about the marks. At 18 points from lay.LM plus 0.1", it can reach the top mark standing at x = right above the trim. Nothing checks any of these positions against the marks.

I want one entry point that draws the title and the mark furniture together, so the code placing the title and label can see the mark geometry. I'll make a small TMarkSizes helper that computes gap, len, gapY, lenY and pen width once from the canvas scale, the same way the old code did. Title, crop marks and label can then all agree on where the marks are. Then I split the work into DrawTitle, DrawStrips, DrawCropMarks and DrawLabel behind DrawSheetParts. A bitmask picks which parts to draw, because a caller may need to draw some parts at a different point than others. For example, strips should go down before marks so the marks stay on top. I could have kept a single function with one more parameter, but separate parts fit better with callers that draw cells between them.

For the title, only when Marks is on and the sheet has cells, the limit is the right trim x minus the pen width and half a gap. I step the font down one point at a time from 18, stopping at 8. If it still overruns, I switch to 10 points and start the title just right of that mark. The label works the same way. It must fit between left + pen + gap/2 and right − pen − gap/2, centred on the middle of the trim plus the right strip. It steps down from 14 to 8. If it still doesn't fit, it goes back to 14 points and moves below the marks, to outerBottom + gapY + lenY + gapY/2. A sheet without cells keeps the old placement, half an inch in from the trim's left edge. Marks, strips and label are skipped unless Mat.Marks is set. The title is skipped unless the layout has a title band (lay.TH > 0). PageTitle now also receives whether marks or the overview are on.

For skipped sheets, the layout now records which grid cells print, and Sheets() subtracts LeftOut. In DrawOverviewSheets, a sheet that lay.Printed reports as left out is painted white and framed with no label, so the printed ones can still be laid out in place. In PrintOverviewPage, with SkipEmpty on and a non-empty layout, the line reads "%1 sheets: %2 across, %3 down, %4 left out". Otherwise it keeps the old "sheets after this one" wording.

Every caller of DrawSheetMarks has to move to DrawSheetParts with the right part flags. Any separate title drawing in the page printer has to go, or the title would be drawn twice. The header comment also needs to describe the new behaviour.

Tests should check the following. A label that is too wide on a narrow sheet ends up shrunk within the marks, or placed below lenY. A long title never crosses the right trim mark. No marks or label are drawn when Marks is off. The overview shows empty frames for left-out sheets. The summary text counts the left-out sheets correctly.